Creating a mod shortcut and launching the game should not depend on the launch options window existing. Today the "create shortcut with" choice and the other launch options are read from that window's controls, so the main window and the launcher are tied to a secondary form's widgets. The chosen options should be plain values kept for the run, restored from the settings file and edited by the options window. That way shortcuts, launching and saving all see the same choices whether or not the window is open.

Right now `Form1::CreateModShortcutClicked` gets the shortcut setting through `CurrentOptionValue(windows, LaunchOption::CreateShortcutWith)`, which goes through the window registry to the options form's controls. Form3 passes itself as the controls object to `LaunchGame`, `RestoreLaunchOptions` and `SaveLaunchOptions`. So the UI widgets are the only store of the options. I plan to make `RestoreLaunchOptions` return a struct of values. Form3 will put that struct into `module.state` and copy it into its lists and check boxes. Form1 will ask the module for the current options. If the form has never loaded, that lookup probably has to fall back to reading the settings file, and I need to check that it does.

Because the form now edits the shared state through connections made in `Load`, the state must not be touched once the main window is gone. So Form3's destructor disconnects its controls first. Saving then works from the values instead of the widgets. The option table holds pointers to members in place of the enum. Render's "native build uses OpenGL" rule now compares against the table entry, since there is no enum tag left to test. While I'm in these files, I'm renaming the shared `windows` member to `windows_`. The constructors take a `windows` parameter, which is why the lambdas had to write `this->windows`. With the new name that shadowing goes away, and every form's uses change with it.

Tests should pin down four things. A shortcut created before the options window was ever opened uses the stored setting. Toggling the check box changes the next shortcut without saving first. Out-of-range stored values still fall back to their first-use defaults. And on a native build the render option never reads back as Direct3D.